The command-line argument parser in the render tool is formatted inconsistently. Some branches put the body on the same line as the condition, others wrap it, and some closing braces sit alone before the next "else if" while others join it. Running the project's code formatter over the tree rewrites this function and several other places in the codebase, so every unrelated edit picks up formatting noise. I want the parser laid out the way the formatter expects, with no change to which options are accepted, what they set, or the error messages they give.

ParseArgs walks argv with one long if / else-if chain. Most options either store a value taken through value(i), set a boolean, or run a short validation block that throws a Failure with exit code 2. Options like --format, --block, --tempo, --tail-max, --hover and --scale have braced bodies. Most others, like --in, --out, --plugin, --preset, --param, --list, --json, --strict, --editor and --quiet, are a single unbraced statement written on the same line as the condition. Some braced branches end with the closing brace on its own line and "else if" on the next line; others use "} else if" on one line.

The formatter treats these differently. It wants a brace-less body on its own indented line under the condition, and it wants the closing brace joined to the following else. Because the source does not match, anyone who formats the file before committing gets a large rewrite of this function mixed in with their real change. The other places the formatter touches, like the menu-text loop in the VST3 instance, the LV2 scale test's option list, the list/json branch and the RenderOne call in Run, and several Format calls and the kHostileValues table in the checker, show the same kind of drift. It is better to settle all of it in one pure formatting pass.

I could add braces to every branch so the chain is uniform. That changes more lines, and it is a style decision the formatter does not make for me. The goal here is that the formatter's output and the checked-in source are identical, so I take what the formatter produces and nothing more. The single statements stay unbraced on their own lines, and the "} else if" joins happen where a braced block ends.

Semantics are what I have to watch. Each unbraced body is exactly one statement, so moving it to the next line does not change which else it belongs to, and there is no dangling-else risk. Joining "}" with "else if" is purely lexical. The validation blocks keep their bounds, their messages and the exit code 2. That covers --block's whole-number range 1 to 65536, --tempo's 0 to 999, --tail-max's 0 to 3600, the --hover X,Y sscanf check, and --scale's strtol check through IsEditorScale. The --help and -h branch still prints kUsage and exits 0.

Nothing else needs to change for this file. The companion files get the same treatment, and it should be purely whitespace and line-break changes there too. One place that is more than line breaks is the column realignment of kHostileValues, where the values and their order must stay the same. Otherwise the hostile-value fuzzing would quietly change.

For testing, the existing argument-parsing and render tests should pass unchanged, since behaviour is identical. The useful check to pin down is that running the formatter over these files now produces no changes. A comparison of the code before and after with whitespace ignored should show nothing.